The converter copies runs of ASCII in blocks, but on ordinary mixed text the short runs between other characters end after one or two blocks, unpredictably, so the copy is slower than it needs to be. It should handle such runs faster, with output byte for byte the same. Tests should cover UTF-8 ASCII runs whose first non-ASCII byte lands at every position of each block size.

`CopyAsciiRun` currently loads sixteen bytes at a time under SSE2, falling back to eight. It stores each whole block and stops at the first byte with its high bit set, so it can write up to fifteen bytes past the run. For text where ASCII alternates with multibyte characters, a run may end in the first sixteen-byte step or the second, and that branch is hard to predict. I plan to put a thirty-two-byte step in front of the existing sixteen-byte loop. It uses two unaligned SSE2 loads and stores, joins both movemasks into one 32-bit mask, and takes `std::countr_zero` of it. Short runs then finish in one step. I stay with plain SSE2 rather than AVX2, which would need runtime dispatch. Overrun past the run can now reach thirty-one bytes. The caller's room requirement of end - p is still enough, because the step runs only while at least thirty-two bytes remain. The function comment has to be updated to match.

The new test places ASCII runs of 0 to 100 bytes, which covers three full thirty-two-byte steps, before a non-ASCII item. After it come runs at lengths around 16, 32 and 64, then the item again. The items are two-, three- and four-byte sequences, a stray continuation byte, and a truncated sequence. Every case must match the reference conversion, so the step that finds the high bit can never shift the output.